The find index has the same "find this site's segment, or create an empty one at the end" logic copied into both Build and Open. The catalog writer also has its own copy of the walk that feeds every tree name to the charset decider, and the loader has one as well. I'd like each of these done in one place so the copies can't drift apart. Behaviour should stay exactly as it is today.

In CFindIndex::Build and CFindIndex::Open the same lookup appears twice. Each scans segments_ for a held segment whose site matches, and if none is found, pushes a new unique_ptr<Segment> at the end and sets its site. I want to pull this into one private member, SegmentOf, that returns a reference. It goes in the class next to segments_, with a comment saying it appends an empty segment when the site has none. The old loop kept scanning and took the last match, while the new one returns the first. That only matters if one site could hold two segments, and the append-on-miss rule probably never allows that, but I should still check. Open keeps a pointer, taken from the reference, because it goes on to reset siteTexts, entries and ownTexts. Returning a reference into a vector of unique_ptr is fine: later push_backs move the pointers, not the Segments.

The second duplicate is in WriteFindFile. It walks rootDir with its own stack and adds file and subdir names to the decider, and that walk matches AddTreeNames in the loader. Right now AddTreeNames sits in an anonymous namespace, so I'll move it out, declare it in the shared header with the no-lock note, and call it from WriteFindFile. Tests should check three things: Build followed by Open on the same site leaves one segment, a new site gets a fresh segment, and the charset decided when writing the find file is unchanged for trees with non-ASCII names.